The queue fuzz harness runs slowly and leaves clutter behind. Every input that recovery cuts pays for an fsync of the log and of its directory, which on a real disk holds the run to a few hundred inputs a second. The scratch directory is never deleted when the fuzzer exits. Files one input leaves beside the log can also leak into the next input. I want a fast run that isolates each input and cleans up after itself.

Today queue_directory creates its scratch directory once with mkdtemp on a fixed "/tmp/tollivane-fuzz-XXXXXX" pattern. It never checks for failure, and nothing removes the directory at exit. When recovery cuts damage, it fsyncs the log and the directory, so on a disk-backed /tmp that cost dominates each input. I plan to use /dev/shm when it is writable, checked with access(W_OK), and fall back to /tmp otherwise. tmpfs makes fsync nearly free and needs no change in the queue's durability code. I build the pattern in a std::string and pass pattern.data() to mkdtemp, aborting if it returns null, because a harness with no working directory only produces noise. I register an atexit handler once, through a second function-local static, that calls remove_all on the path with an error_code so a failure at exit is silent.

Per-input state needs attention too. At the start of LLVMFuzzerTestOneInput an existing loop already walks the directory for saved damaged regions. Besides those, a compaction can leave a temporary file, and recovery can leave other copies. I will clear every entry with remove_all before each input, ignoring errors, so directories are removed as well. The old loop then becomes mostly redundant and probably needs a look. A test should confirm that a second input never sees files from the first, and that the directory is gone after the process exits.